The test harness cannot check the program's new error messages or its failure cases for unwritable files. When run as root, file permission modes are ignored, so "cannot write" paths never trigger. Standard error from the program also gets mixed into standard output. Tests need to see stderr on its own, and to run the child under real permission rules.

Today `Run` forks, resets SIGPIPE, calls setsid, changes into `o.dir`, and wires the pipes. It only keeps standard error separate when `stderr_apart` is set, and `RunProgram` never sets it. So every test that runs the program gets stdout and stderr mixed, or stderr not split out. Now that the program sends failure explanations to standard error and keeps plain messages on stdout, `RunProgram` should always set `stderr_apart`, and the tests should read those messages from `RunResult::error`. Existing tests that match text in the output probably need a look, because anything that was on stderr will no longer appear there.

Checking that the program refuses to write into a read-only folder fails under root, because root ignores file modes. I let the child drop to nobody (uid and gid 65534). This happens after chdir and before dup2 and exec, and only when it is asked for and the effective uid is 0. The order is setgroups, then setgid, then setuid, since after setuid the group calls would fail. Exiting with 125 keeps a failed drop apart from the 126 used for a failed chdir. One edge case: nobody must be able to reach `o.dir` and the binary. A test should pin down that an unwritable folder produces exit 2 and a message on stderr.